When the result tables cannot be emptied before a search, for example because a deletion fails, the search still runs and writes its rows next to the leftovers of the previous run. Such a search should instead fail at once, with the usual failure message, and leave the tables untouched.

InitPatern sets PatternNo to 0 and asks the pattern store to Clear the result tables. If that throws, it only writes the error to the log via SetErrLog under "InitPatern", and Compute goes on. CreatePatern then calls store->Begin() and stores new rows on top of whatever the failed emptying left. If the emptying stopped partway, the earlier tables are already cleared while a later one still holds the old rows, so the tables mix two runs. I want the engine to remember whether the emptying finished. The flag goes false before the Clear and true after it, so an exception leaves it false.

I check the flag inside storeCall in CreatePatern, just before Begin. Throwing EngineError there probably sends it down the existing store-failure path, which gives StopReason::StoreFailed and the "計算処理に失敗しました" box and logs under CreatePatern, so I don't need a second reporting path in InitPatern. The flag starts true, so a search that never went through InitPatern behaves as it does today. The test uses a trigger that stops deletion on パターン部材. It should check StoreFailed, that PatternNo is 0, that パターン is empty, that パターン部材 and パターン母材 are unchanged, that both step names appear in the log, and that no transaction is left open.